The loopback sign-in capture ends on the first request that carries a `code` or an `error`, whatever `state` it brings. A redirect that belongs to another sign-in, or that has no state at all, ends the wait just like the real one. A request whose header block was cut off, by the peer or by the read time, can also hand back a truncated value. The capture should end only on a whole request whose state matches the one this sign-in's authorization URL sent out. Every other request should get the failure page and be ignored, so the wait goes on.

Today `answer` turns whatever bytes a connection gathered into text. It blanks that text only when the buffer reached `REQUEST_BUFFER_SIZE` with no line feed. It then pulls `code`, `state` and `error` from the request line's query. The loop in `loopback_capture` returns as soon as either `code` or `error` is present. Two gaps follow from this. The state is read but never compared, so any redirect with a code or error wins. A request the peer shut down mid-headers, or one that ran out of read time, is still parsed, and its request line may be the part that got cut.

I want `answer` to decide for itself whether the request counts, and to return an optional capture. The request is whole when `header_block_complete` holds for its bytes, which I take to mean the blank line ending the headers arrived. It is also whole when the buffer filled after the request line had already ended, since the line is then intact even if the headers overflow. Everything else, including the old oversized-line case, yields nothing. The loop then returns only when a capture came back. The failure page still goes out for anything rejected, and a result with a code still gets the signed-in page.

The expected state comes from the authorization URL. I need a small helper that returns a URL's query: the text after the first `?` up to any `#`. Then I read it with the same `query_param` used for the redirect, so both values are decoded the same way. The comparison is equality of optionals. If the authorization URL has no state, only a redirect without one matches. Because `query_param` takes the first occurrence, a redirect naming `state` twice with a wrong first value is rejected. The comparison is exact, so a different case such as `XYZ` does not match `xyz`.

The tests must change along with this. Every accepting case needs `state=xyz`, including the requests the `Capture` destructor and `finish` send to end a waiting capture. The encoded case should show that `x%79z` is decoded before it is compared. The stray list should gain a forged state, a missing state, a wrong-case state, and a doubled state. It should also cover a full redirect line whose headers the peer never finishes, and that request must get the failure page, not end the capture.